The scan command tests do not cover what happens between asking for a scan and its first step. Two points need pinning down. Until the new scan reports, last_progress should still answer the previous scan's last progress. A cancel_scan served before the scan starts should not stop it. Without a test, a regression in either could go unnoticed.

A test needs to freeze a scan after it has started but before it reports any progress. The ad command tests already have a helper for this, HeldBootRead. It installs a read fault through platform::set_read_fault that blocks any read at offset 0 until it is released. It is private to that file, though. I am moving it into the shared command fixture header next to FakeSystem so the scan tests can use it. That means the fixture includes platform/platform.h and the ad tests drop that include. Copying the class would work too, but two copies would drift apart.

The test runs a quick scan first and records last_progress, asserting it is not null. Then, inside a HeldBootRead scope, it calls cancel_scan and sends a second scan tagged "held". Once the read is held, it checks that last_progress is unchanged and that app_cancel's flag is false, meaning the scan's start cleared the earlier stop. After release, the reply must not be an error and must report canceled false. Finally, last_progress should equal the second-to-last log entry, which is probably the last progress event sent before the reply.